When an update cannot start because the update journal's lock could not be taken, the caller learns only a reason text. It cannot tell a journal that is busy because another program's update has held its lock for too long from a directory that cannot be written. The user may then be told to fix permissions when the real answer is to wait for the other update to finish. Callers need to tell these two cases apart.

Today the ProcessLock in checkWritable retries a non-blocking flock until kLockBound passes. It then stores a reason: "another process has held its lock for too long" when errno is EWOULDBLOCK, or the system error otherwise. checkWritable puts that text into *reason and returns false, so all that reaches a caller is prose. I could have callers match on the wording, but that is fragile and the text is meant for people. Instead I record, at the moment the loop gives up, whether errno was EWOULDBLOCK. I keep that as a flag on the lock and let checkWritable hand it out through an optional bool pointer. The pointer defaults to nullptr in the header, so existing callers build unchanged. The callers that choose the message to show still need a look to put it to use.

Edge cases: the flag has to be cleared at entry, so it is false on every false return but the lock's, including the mkpath failure, and on success. If the deadline passes while the last errno was EINTR, the flag stays false; that seems right, since no holder was seen. The flag is set before the reason string is built, and both read the same errno. The test should take the lock file itself with flock. It should check that checkWritable fails and reports the lock as held elsewhere, then release it and check success with the flag false. It should also check the flag is false in the ordinary writable case.